The guard that stops two copies of the program from opening the same catalogue data folder exists only inside the embedded server's start-up. Any other code that needs to claim a data folder for this process, such as a test, a tool or another start-up path, has to copy it or go without it. I want that guard usable on its own, with the same plain messages: one for a folder another running copy holds, one for a folder that cannot be written. Separately, running a statement duplicates the query path's error handling. It should reuse it so the two cannot drift apart.

Today `EmbeddedServer::ensureStarted` resolves the absolute data directory and builds a `QLockFile` on `talvira.lock` inside it. It sets the stale lock time to 0 and calls `tryLock(0)`. On failure it tells the two cases apart with `QLockFile::LockFailedError`: another copy holds the folder, or the folder cannot be written. It keeps the lock alive while the server runs. All of that is private to the start-up function, so nothing else can take the same lock or produce the same messages.

I'll move the block into a free function declared in the connection header next to the other store declarations. It takes the directory and returns the held lock as a `std::unique_ptr<QLockFile>`. A free function fits better than a static on `EmbeddedServer`. The lock describes the folder, not the server, and a caller that only wants exclusive use of the folder shouldn't need a server object. `ensureStarted` then becomes a one-line call on `absolute` and keeps ownership exactly as before. The messages stay word for word and still show the path with native separators. The header needs `<QLockFile>` and a comment saying what the function refuses.

`Connection::execute` repeats what `query` probably already does: the null-handle check, cp1251 encoding, `mysql_real_query`, draining any result set, and raising on a field count with no result. I'll have it call `query(sql)` and drop the returned result, then read `mysql_insert_id` as before. Before relying on this I need to confirm that `query` throws the same `DbError` on a missing connection and frees its result when the temporary is destroyed. Otherwise a SHOW or a script's SELECT passed to `execute` would leave rows pending. I'll keep the comment about row-returning statements, since that is now the reason the result is thrown away.

Tests should check four things. Locking a fresh writable folder succeeds. Locking it a second time while the first lock is held gives the "already open" message. An unwritable folder gives the write-permission message. Releasing the returned lock frees the folder again. For `execute`, a statement that returns rows must leave the connection usable for the next query, and the insert id must still be reported after an INSERT.